Two test programs each carry their own copy of the code that waits for the next modal box and clicks its default button. In the unit test, that copy also retries through a reference to a local that may no longer exist. I want one shared, lifetime-safe way to answer such boxes.

In the unit test, a zero-delay timer runs a lambda that builds a local std::function called `answer`. That function captures itself by reference. It looks at QApplication::activeModalWidget for a default QPushButton, clicks the button if it finds one, and otherwise schedules itself again in 10 ms. The first retry calls a copy, but that copy still refers to the outer `answer`, which has gone out of scope once the outer lambda returns. A second retry would then pass a dangling reference to QTimer::singleShot. The tool's main() has the same logic, and there `answer` lives in main's scope, so it is only duplication.

A plain inline free function in the shared test header can reschedule itself by name, with no captured state and no lifetime question. That header gains the QPushButton include, and the tool drops its QPushButton and functional includes and includes the header instead. Both call sites become a single-shot call to the new function. The test should still show that the branch dialog opened by the fifth move gets its default answer and that studySequence() becomes true, even when the box appears only after several polls.